Several modules repeat the same hand-written pattern for a swappable global hook: a mutex, a global value, a locked copy on read and a locked swap on set. These include the log sink, system log sink, link handling behaviour, script event listener, installed file system and runtime start observer. The duplication is error-prone and noisy. I want one shared way to express it, with current behaviour unchanged.

In this file, nativeLog takes sinkMutex, copies currentSink out, releases the lock, and only then calls the sink. That way a sink that logs or replaces itself can't deadlock. setLogSink swaps under the same lock and returns the previous sink. The system log, link handling, script events, file system install and runtime start observer all hand-roll this same thing. I'll pull it into a small platform template that owns the mutex and offers get(), which returns a copy under the lock, and replace(), which swaps in the new value and returns the old one. I'll keep copy-then-call rather than invoking the callable while locked, so the no-deadlock and reentrancy behaviour stays as it is. Each call site becomes a one-liner, and the mutex includes go away.

Tests should pin down three things. First, replace returns the previous value, including an empty one the first time. Second, an empty sink still falls back to the console path. Third, a sink that calls setLogSink or logs from inside its own callback does not deadlock.